The server list tests never check what happens when the user presses Add, types a caster, and then leaves the edit dialog with Cancel or Escape. The wanted behaviour is that nothing is added, the list dialog comes back with its old rows, and the current choice and the saved list stay as they were. This guards against a stray entry slipping into the caster list.

The existing tests cover cancelling an edit of an existing caster, and a system cancel that saves nothing. The Add path that ends in a cancel has no test. In that case the edit dialog opens with a new caster typed into it and is dismissed. I want a test that pins down four things. Control returns to the list dialog, with templateId equal to List::kTemplate. The list still shows only "c0" and "c1". After OK, runList returns 0 and rows() are unchanged. The store keeps server "1" with current().name "c1", and the saved file holds exactly the current section and the two original casters. Probably the add logic would append a row only on the edit dialog's OK, but I should check that rather than assume it.

Cancel and Escape can take different routes: a button click versus host.cancel(). So I run both in a loop with a SCOPED_TRACE naming each. fill(2, "1") resets the state at the start of each pass, so the second pass does not see leftovers from the first. I make no change to production code unless one of the two passes fails.